When the per-test watchdog or a crash kills a test process early, GoogleTest never writes its XML result. The counting script then cannot tell which tests passed before the kill and which never ran. That result should survive, and the script's check of it needs test processes that hang or crash partway through.

Today the watchdog test file has one disabled helper, Watchdog.DISABLED_HangsForever. It is meant to run only as a child of FailsATestThatWouldHang, and it loops forever so the watchdog has something to kill. The test environment is gaining a per-test case log written beside the XML result, one line per state as it happens. The counting script's check, testsupport/count_results_check.py, then needs children whose early death falls between a test that passed and one that never ran. I add DISABLED_PassesFirst before the hang, plus DISABLED_Crashes, which calls std::abort, and DISABLED_WouldRunLast after both. The helpers stay disabled, so a normal run skips them, and the script can pick hang or crash with a filter.

The declaration order matters. PassesFirst must come before the killing test and WouldRunLast after it. The check should then find PassesFirst recorded as passed, the killing test as started but never finished, and WouldRunLast with no result at all. The comment above the helpers should name both callers: the next test and the script's check.